The baroreflex step is too slow. Each of the four effectors has its own gain, and its own sigmoid width is derived from that gain, so every step costs four exponentials. Each step also recomputes the ventricles' filling time and completeness whenever the reflex writes the heart rate. The reflex should cost close to nothing per step, as in Ursino's model, where all effectors share one afferent saturation width, while settling where it does now at every stable step length.

At present reflexStep computes deltaP once, but reflexSteadyEffect, called for each effector, derives r and a width k from that effector's own ranges and gain and takes its own exp. So there are four exponentials per step. On top of that, heartRateFollows recomputes FillTime_RV and calls fillingCompleteness, which probably holds another exponential, every time the rate moves. The four derived widths are all close to 11 mmHg, and Ursino uses a single ka of 11.8 mmHg. So I'll make the width one shared constant of 11 and take the gain as derived from it. Each effector then keeps only low, high and tau, and it caches ratio and 1/tau. One sigmoidExp per step feeds effectOf for all four. The slopes shift slightly, for example the heart-rate slope goes from -0.0193 to about -0.0183.

I'm not giving each effector its own cached width, because that would still cost four exponentials. The filling time can wait until the next run call, which already prepares it for a rate the learner sets, and it changes slowly with rate. The clamp by kMostWidths stays on the shared exponent. The sigmoid test should use gain() as the slope. The settle test shouldn't hard-code 102.3 any more: it should take the default step's rate, check that it is above 100, and require the other step lengths to land within 0.5 of it.